The viewer's mouse wheel does nothing today. A notch only registers as an unknown button, and it can even interrupt a middle-button drag that is in progress. Users want the wheel to move the eye toward or away from the model. Each notch should move a step in proportion to the current distance, so zooming feels the same at any model scale. Zooming in must never carry the eye into the model or past the near plane. Zooming out must stop while the model is still visible. Users also want a way to return to the starting view after any amount of turning, panning or zooming, while keeping the window's current shape.

Right now PressCamera treats any button other than the known drag buttons as stored but inert. The test that checks this uses button 3, which is where wheel notches arrive, so I'll move that test to 5. A wheel press probably overwrites activeButton and its release clears it, which ends a middle drag partway through. I want wheel buttons handled before the state check: act on the press only, ignore the release, and never touch activeButton.

A fixed step per notch would be far too big for small models and far too small for large ones, so I scale the eye-to-centre distance by a ratio of 1.25 per notch. That distance is not simply cameraZ. The display turns about Y, then about X, then translates, so I follow the centre's z through those rotations. A framed model has already been moved to the origin, so its centre counts as zero. Moving the eye means adjusting cameraZ, and I adjust savedCameraZ by the same step. That way a middle drag that is already running carries on from where the wheel left it instead of snapping back.

The limits all come from radius, so the model-loading code has to measure the model into both the live camera and the home camera. Going nearer stops at radius plus nearPlane, and does nothing once it is already there. Going farther starts from at least that nearest depth, so a middle drag that ended inside the model gets pushed outside on the first notch. Going farther is capped by farPlane minus radius and, when radius is positive, also by 50 radii. If the eye is already beyond the cap, it stays where it is rather than being pulled closer. For reset, I copy the home camera but keep aspectRatio and clear activeButton. Tests should cover the step ratio, both clamps, the inside-the-model case, depth under 90-degree turns about each axis, drags surviving wheel notches, and reset keeping the aspect ratio.